Saving tags to a freshly encoded MP3 or FLAC first checks that the write left the audio bytes between the tags untouched. Today that check loads the whole original file into memory, keeps its audio part, and then loads the written copy the same way. For long recordings this can take several times the file's size in memory just to confirm a tag edit. The check should give the same verdict (identical audio between the tags, or a refusal saying the written copy's audio bytes differ) while using a small, fixed amount of memory however long the file is.

Right now the byte check works on whole buffers. Mp3Payload opens the file, reads all of it into a QByteArray, removes a leading ID3v2 tag and a trailing 128-byte ID3v1 "TAG" block, and returns the rest. FlacPayload also reads the whole file, skips an ID3v2 tag, expects "fLaC", walks the metadata block headers to the last one, and returns everything after. WriteThroughCopy stores the original's payload in payloadBefore, writes the copy, builds the copy's payload the same way and compares the two. So while the copy is being checked, the original's audio sits in memory and a full read of the copy sits next to it. With SaveInfo using the Bytes check for just-encoded files, long recordings hit this every time.

What the comparison needs is only where the audio starts and how long it is in each file. Then the two ranges can be streamed side by side. I will have the payload helpers take an open QFile and return an offset and a size, with a negative size meaning "cannot tell". The ID3v2 length comes from reading the 10-byte header at the start, with the extra 10 bytes added when the footer flag is set. Sharing that helper also fixes a small gap: the FLAC path ignored the footer flag and would land on the wrong offset for such a tag. For MP3 I seek 128 bytes from the end and look for "TAG", but only when at least that much lies past the start of the audio. For FLAC I seek from header to header and read 4 bytes each time. A last block that runs past the end of the file means "unknown". I also cap the walk at 4096 blocks so that garbage posing as FLAC is not trusted, and the caller then falls back to the decode check.

The comparison itself seeks both files to their offsets and reads matching 1 MiB pieces. It fails on a size mismatch, an unknown size, a failed seek, a short read or any differing piece. A truncated copy therefore shows up as a size mismatch and is refused rather than passing.

In WriteThroughCopy the original stays open as a QFile for the whole write, so it is read twice but never held in memory. I considered storing only a hash of the original's payload up front. That would still cost a full pass plus hashing, and comparing the bytes directly is simpler and exact. The byte check is turned on only when the original opens and its payload size is positive. That keeps the old "non-empty payload" meaning, and an unknown FLAC layout still falls back to decoding. For the short, undecodable MP3 fallback under the 1 MiB limit, byteCheck now depends on the file actually opening. Before, a failed open produced an empty payload that could compare equal to another empty one. After the write I open the copy and compare. If the copy cannot be opened, that counts as a difference and the write is refused with the existing message.

Edge cases to keep in mind: an MP3 whose audio is exactly zero bytes still compares as equal, since the loop never runs. An ID3v2 size larger than the file is clamped to the file size for MP3. For FLAC it just makes the seek or the "fLaC" read fail, so the result is "unknown". I need std::algorithm for std::min on qint64.

Tests should cover several cases: a tag write over an encoded MP3 and FLAC that passes; a copy with one altered audio byte, and a truncated copy, both refused; a FLAC preceded by an ID3v2 tag with the footer flag set, which should be located correctly; and a FLAC with a broken block chain, which should fall back to the decode check rather than the byte check.